Document extraction misses the Swiss word "Dossier" in lines such as "Ihr Bewerbungsdossier" or "Dossier:". It should catch the word only when it stands alone, so a task like "Personaldossiers führen" asks for nothing. Label lines such as "Vertragsart: Festanstellung" are also taken for job titles.

Today the text header only offers `tokenize_words` and `stem_word`. Whitespace splitting is a private helper in the job-title code. It walks code points with `unicode::decode_next` and collects runs of non-space characters. The document extractor only has `contains_any`, a substring test. A substring test for "dossier" would fire inside "personaldossiers". I need whole letter words, so "dossier:" yields "dossier" and the colon drops away. The title code needs the whitespace split too, for its label check. The keyword code probably wants letter runs for requirement-marker headings.

I will not write a second loop. I will generalise the existing one into `runs_of`, which takes a per-code-point predicate. `letter_runs` passes `unicode::is_alphabetic`. `split_at_white_space` passes the negation of `is_white_space`, moves into the text module, and loses its local copy. The edge cases to handle are an empty text, a run that reaches the end, and multi-byte letters such as "ü". Tests should check that "muss-kriterien:" gives "muss" and "kriterien", that whitespace splitting behaves as before, and that "Personaldossiers führen" requests nothing.